The start button in the desktop window only runs a search against a single source. A user who wants results from every source has to search them one at a time. The window should also be able to search all sources at once and show the combined results, status and details as the search proceeds.

Right now DesktopProgram holds the start window, the viewer and a SearchController. The controller runs a one-source search that is bound to the start button. Searching every source is a separate job. It spreads requests over many sources, probably through MultiSourceSearch, and has to send its updates to the result list back onto the window's thread. So I want it in its own object, AllSourcesSearch, rather than making SearchController bigger. The program gets a forward declaration and a unique_ptr member next to the controller. It owns the object so that the object outlives any search running in the background. The header comment should say that both kinds of search are bound to the start button.

The wiring in the .cpp still needs a look. That includes how the start button picks between the controller and the all-sources search, probably by search mode. The all-sources search takes a context made of the state, the source table, the result list, the window, a page-source maker, a way to post calls to the window thread, and a details sink. In the tests, posted calls wait until the test drains them. The tests should check three things: status and results arrive only through those posted calls; the details text reaches the sink; and sources that cannot be reached, like the google and iask hosts pointed at a port with nothing listening, do not stop the others from finishing.